ReelboxProcessor has grown a layer of one-line methods that only forward to the engine: waitForRestore, togglePlay, jumpToCue, setResamplingQuality and getResamplingQuality, getStreamingStatistics, waitForLoudness and others. Each engine feature shows up twice, and the processor's interface is harder to read and to keep in step with the engine. The processor should keep only what it does itself (the host interface, state chunks, playlist editing and the settings it still owns) and leave player operations to the engine it already exposes through getEngine(). Tests and tools should reach those operations through the engine.

Today the processor header holds a set of inline methods that each pass straight through to the engine member or the playlist. Examples are waitForRestore, togglePlay, toggleLoop, toggleFollowHost, jumpToCue (which calls performAction with JumpToCue), setResamplingQuality and getResamplingQuality, setSeamRampSeconds, updateLoudness, and the restore-progress counters. Some playlist pass-throughs sit with them: addDirectory, appendEntry and collectRetiredSources. None of these add any logic.

The cost is that the processor's surface copies the engine's. A change to an engine signature means touching two places, and a reader cannot tell which calls belong to the processor and which to the player. Since getEngine() already returns a mutable reference, the wrappers do not protect anything. I am removing them.

I am not removing every forwarder. performAction stays on the processor, and so do setCrossfadeSeconds, the loudness-target accessors, hasFailedToOpen, getLoudnessRevision and the playlist editing calls like addFile, selectTrack and setEntryPosition. Tests and host-facing code use those as processor settings or playlist operations, and moving them would make this change much larger. I am drawing the line at things that are clearly player behaviour (transport toggles, resampling, streaming statistics, restore and loudness waits), plus the helpers that have few users. Adding a new facade or a separate interface would only move the duplication somewhere else. Calling the engine directly is the plain answer.

Callers then need to change. In this session-state test file, the restore helper and the test that saves right after a restore should wait through getEngine().waitForRestore(). The tests that set or check resampling quality should go through the engine, and so should the missing-file test that starts playback with togglePlay. In the scripted-session tests, jumpToCue becomes getEngine().performAction(JumpToCue, entry), and statistics come from getEngine().getStreamingStatistics(). In the reopened-project test, waitForLoudness also moves to the engine, and that header probably needs a look to confirm its old wrapper is gone. Any other user of the removed names, such as the editor, tools, or something calling addDirectory or capturePlaylistState, will no longer compile. The build will find them, and each one must be pointed at the engine or the playlist.

Behaviour has to stay exactly the same, because every removed method was a pure forward. The one thing to watch is constness. getResamplingQuality was const on the processor, and target.getEngine() is called on a non-const object in these tests. So the non-const getEngine() is enough here, but a const caller elsewhere would need a const overload. I still need to check whether one exists. waitForRestore had a default timeout of 20000 ms on the wrapper. The engine takes timeoutMs as its argument, and I should confirm it defaults there as well, since the tests call it with no argument.

No new tests are needed, because the existing ones already pin the behaviour. The byte-exact chunk test, the round-trip of every attribute, the restore of old chunks with their resampling quality, and the realtime no-forbidden-call runs should all pass unchanged once they go through the engine. If they do, the removal had no effect on behaviour.